Every process that uses the recogniser today pays to build the word table at start-up. That table maps lowercase words to their traits: given name, surname, municipality, common word and so on. It is built from the built-in lists and a few closed word classes. The table should instead be ready in the library's read-only data when a process starts. It must still give exactly the same answers as a table built from the lists. There must also be a check that the two cannot drift apart.

At present `Lessico::incorporato()` builds the table at run time. It walks the built-in lists and the closed word classes and inserts each word into an open-addressing table of eight-byte cells. Each cell holds 40 bits of the hash beside 24 bits of traits, as a bitfield struct, in a `std::vector` the object owns. To have the build write the cells out, the cell layout has to be fixed and plain. So `Cella` becomes a bare `uint64_t`, with the fingerprint in the low 40 bits and the traits in the high 24, plus small accessors. The table then looks through a `span` that points either at its own vector or at the cells written at build time. Copying has to be deleted, because a copied span would point into the other object's vector. The run-time construction stays as `dalle_liste()`, which is what the generator runs. `celle()` exposes the cells for writing out and comparing.

The recogniser fills `vocabolari_` with the list names by iterating `liste_incorporate()`. That probably pulls in the whole lists just for their names. So the names get written out too, and the recogniser reads them from `nomi_liste_incorporate()` instead.

The test has to pin down that the generated table really is the one the lists make now. If someone edits a list and the generated cells go stale, it should fail. So I compare the two tables cell for cell, size first. Beyond the cells, I check lookups by `tratti` on many words: words taken from the lists, with one letter changed, cut short, or extended by random letters. The random generator is seeded so failures repeat. I also assert that some lookups are non-zero, so the comparison is not passing vacuously on unknown words. Finally, the written-out names must equal the lists' names in order. That order matters because `vocabolari_` indexes depend on it.